A run's end reason is kept as a free string that every caller spells on its own ("finished", "cancelled", "failed", "budget"), so a typo or a new word goes unnoticed. I want the known reasons checked at compile time. The words stored in the journal and shown to scripts must stay exactly as they are today. A word written by a later release must be kept and shown unchanged, not dropped or renamed.

Today RunEnd::how is a plain QString. RunObject in this file puts it straight into the JSON "how" field, and callers and tests compare it against string literals. I am turning it into an enum, RunEndHow, with Finished, Cancelled, Failed, Budget and Unknown. Unknown stands for a word this release does not know, or for no word at all. When the word is unknown it goes into RunEnd::unknownHow, and howName() gives back either the known name or that stored word. I am not simply mapping a strange word to a fixed name, because that would misname a later release's run and would lose its word if we write it back.

In this file the JSON output has to carry the name and not the enum, so "how" uses r.end->howName(). When end is missing it is still Null. Every call to endRun and every comparison against a literal in the tests moves to the enum. Tests that compare against a string variable use howName(). The reading and writing of the journal probably needs a look to make sure it goes through RunEndHowFromName and RunEndHowName. A table-driven test, runEndWords, should check that each word round-trips, and that an unknown word survives unchanged into the history JSON.